The CLI tests build the flash command by hand, constructing the concrete command class and running it. The program never does that: it picks the command from the parsed options through its factory. So these tests never check that a flash request on the command line reaches the flash command, and they tie the test code to a command class header that should not have to be public. I want the flash tests to get their command the same way the program does, keeping every current check on exit codes and output unchanged.

Each flash test in CliFlashMonitorTest includes "cli/FlashCommand.h", builds a FlashCommand from the simulated device's ports, the options and the captured output, and passes it to runToEnd. There are six such places. They cover a plain flash with backup, a refused or opened library, a device error with noBackup, a bad file, a fetch from the update server, and a missing network module. The command is only ever built this way in tests. The real program goes through makeCommand in CliRun, which switches on options.command.

The trouble is that this bypass leaves the CommandKind::Flash branch of makeCommand untested. It also forces FlashCommand's header to stay visible to the tests, even as CliRun is dropping most of its own includes of the individual command headers. The transfer tests are being moved onto makeCommand in the same way for backup and ports, so flash should follow suit.

I'll add a small helper in the test's anonymous namespace. It takes the ports, a CliOptions by value and the Output, sets command to CommandKind::Flash, builds the command with makeCommand and returns runToEnd on it. Taking the options by copy matters. Tests fill a local CliOptions with file, library, noBackup, fromServer or updateUrl, and the helper must not change the caller's struct.

I considered keeping the header include and only adding a separate test of the factory. That would still leave six tests pinned to a class the factory is meant to hide, so I'm routing all of them through makeCommand instead. Returning the int directly, rather than the unique_ptr as the transfer tests do, fits here: no flash test touches the command after it ends. The MonitorCommand and FlashProgress includes stay, since other tests in the file still use them.

One timing detail changes. Before, the FlashCommand was a local that lived to the end of the test's scope. Now the command is destroyed inside the helper before the exit code comes back. In the missing-network-module test, qputenv restores TARVIK_CLI_NETWORK_MODULE after the run. So the command will already be gone when the variable is restored, where before it was still alive. That should be harmless, since the module is looked up during the run, but it is worth a glance at what FlashCommand's destructor does.

The test checks stay the same: the exit code, the stderr text such as "flash: bootloader entered, 3 pages to upload", the written-to-flash and bootloader-entered flags, the single server request to /downloads/tarvik/firmware.txt, and zero commands received for a bad file. If any of these now fail, it means makeCommand maps Flash differently from what the direct construction did. That is exactly what these tests should catch. Elsewhere, the command constructors are losing their QObject* parent argument because the factory owns each command through a unique_ptr. The network module's comments should say that FlashCommand is what loads it.